When a filter is active, pressing Tab on the last cell of the table behaves badly. If the filter hides the bottom rows, Tab on the last visible cell adds no card at all. If the new card is hidden by the filter, the cursor stays on the cell the user just left, so whatever they type next overwrites one of their existing cards. Tab should add a card from the last row the user can see. If that card is hidden, the user should be told, with a way to remove the filter, and their next typing must not change any existing card.

Today `isLastCell` requires the index to be in the last column and on row `rowCount() - 1`. Under a filter that hides the bottom rows, that row is out of the user's reach, so Tab on the last cell they can see never reaches `addTaskFromLastCell`. I'll keep the last-column check but walk up from the last row past hidden rows, and compare against the last shown one. In `addTaskFromLastCell`, the card from `doc()->addTask(true)` can be hidden by the filter. In that case `makeTaskCurrent` probably leaves the old cell current, and the next keystrokes land on that card. So when `rowOfTask` gives a hidden row, I clear the current index first. That way nothing is current, even after the table takes the focus back. Moving to a neighbouring visible row instead would just overwrite a different card.

A silently hidden card is confusing, so I'll warn with the prompt helper `warnHiddenByFilter`, which needs the Prompts include. Its remove-filter action emits a new `removeFilterRequested` signal, because the Filter section owns the filter. The header comment and the Filter section's wiring have to follow. The test should cover several cases: the new card hidden with and without an open editor, the warning turned off through `ShowQuestionFilter`, a filter that leaves hidden rows below the last shown one, and a new card the filter shows. In each case it should check that text typed after Tab changes no card that existed before.